The program's messages to the user are fixed Hungarian strings. Some are glued together from fragments around a name or number, and some go out untranslated. They should be choosable in another language at startup, with each message kept as one whole sentence so a translation can reorder it.

In main, the usage complaint for unexpected arguments is built by concatenating PROGRAM with a Hungarian tail marked _cp and converting it with Cp852BolUtf8. The program name is fixed at the front, so a translator has no sentence to work with. Elsewhere the same pattern recurs: Write("A "), Write(Nev), WriteLn(" ... ") in the save and log routines, and prefix-plus-name arguments to MezoHiba. I want one lookup point, _t, and a fill-in call, Kitolt, with numbered placeholders such as %1, so each message is a single translatable template and word order can move.

The language has to be picked before any text is produced. That is why NyelvValasztas() goes first in main, even ahead of the --version check, which prints no translated text. FutasiHiba and the terminal-size message currently write raw Hungarian literals to stderr. They should switch to templates and go through Cp852BolUtf8 the way main already does. MezoHiba loses its third parameter. A test should check that Kitolt replaces each %N in order, that the argument error still exits with 64, and that --version output is unchanged.